Very long lines, such as those in minified pages, are left entirely uncoloured by the HTML highlighting once they pass a length limit. On exactly the pages where colour would help a reader find their way, the text shows plain. A long line should be coloured along its whole length like any other line. A comment opened near its end should still carry on into the following line, and removing that opening should take the comment colour away from the following line again. The tests should describe this behaviour rather than the old plain-text behaviour.

The present test, longLinesStayPlain, pins down the old rule. A line just at HtmlHighlighter::kLongLineLimit is coloured. A line over it gets no colour at its start or past the limit, but it still hands a comment state on, so the next line starts in comment colour. Once the over-limit line is cut short, the whole line is coloured. The limit probably exists because colouring and laying out one enormous block is slow.

The editor now holds such a line as several blocks, with continuation blocks after the first, so no single block is huge any more. The surrounding code already works in page lines rather than blocks. Go-to-line uses pageLineCount, qtPositionInLine and lineAndOffset. The checker maps a problem's line and offset the same way. The caret figures sum the characters of the earlier blocks of the same line. The declaration check neither breaks nor shifts positions at a continuation. Given that, the right outcome is to colour every block of a long line and drop the plain-text exception. Keeping a length cut-off per page line would throw away the gain from splitting. Whether kLongLineLimit stays anywhere in the highlighter still needs a look; the test should no longer depend on it.

The new test, longLinesAreColouredThroughout, builds one page line. It is "<B>", twenty thousand x's, then "<I><!-- a", followed by "still -->" and "<!-- b -->". It first checks that the document has more than three blocks, which proves the line was split. The block to test is found as the one just before "still -->", checked to end with "<I><!-- a", rather than by a fixed block number, since the number of pieces is not mine to fix here.

Highlighting may well be limited to what is on screen, so I move the cursor to the end and ensure it is visible before waiting for colour. I then wait for the "I" in "<I>" to take the tag colour taken from block 0. That shows colour reaches the last block, far from the start. The "!" three places later must have a valid colour different from the tag colour, and the first character of "still -->" must match it. That shows the comment state crosses from a continuation block into the next real line.

For the reverse case, I remove the text from that "!" to the end of the block, which takes away the comment opening. Then I wait until the first character of "still -->" is no longer in comment colour. This checks that an edit in a continuation block sends the state change on to the next line.